The helper that serves a fixture catalogue on a loopback port for end-to-end tests exists only inside one test file. So only that file's tests can build a catalogue, serve it and fetch from it the way the application does. The demo-catalogue tests check that every book builds and opens. They cannot check the shipped demo catalogue as served: its lists, topics, tags and searches. The serving helper should be reusable from other test files and able to serve a given source folder, so the demo catalogue can be checked against its own source.

Today an anonymous-namespace class, ServedCatalogue, lives in this test file. Its constructor writes the fixture source with writeSource, reads it back with readCatalogueSource, builds it with testSecrets, and opens a CatalogueServer on root(). It binds port 0, runs the server on a std::thread and creates an httplib::Client with URL encoding turned off. The destructor makes one request so that run() has surely started, then calls stop() and joins the thread. It also offers get(), which returns the body or a "<status N>" or "<no response>" marker, and bookTitles(), which parses a "book" document. Because it sits in an anonymous namespace in a .cpp, no other test can use it.

The demo catalogue test file now needs the same machinery, pointed at resources/demo-catalogue rather than the generated fixture source. It also needs the parsed source back, so it can compute expected titles per topic and tag. So I am moving the class into a shared header under tests/tools and including it here, alongside the existing CatalogueFixture include. Copying it into the second file would duplicate fiddly thread and shutdown logic. The shared version has to add a constructor that takes a source folder and an accessor for the loaded CatalogueSource. The default constructor should keep today's behaviour: write the fixture source, then serve it. That way the tests here keep compiling unchanged. The header will need <thread> and httplib, so this file drops its own <thread> include.

Some details need care. The demo test calls served.source(), so the source must be kept as a member and not discarded after the build. If reading or building fails, the EXPECTs still report it, but opening the server is still attempted. The destructor must still only stop a server whose thread is joinable. Names in the header must not clash across files. The helper should probably sit inside the catalogue_fixture namespace or a named namespace, not an anonymous one, which would give each file its own copy. That is harmless but untidy. The build setup may need the new header added if tests/tools sources are listed explicitly; that still needs a look.

The existing tests in this file should pass untouched, which shows the move kept behaviour. The new demo test should pin the served catalogue to its source. The list of every book must match the source books in order. The topic index must have one item per topic, and each topic page, each tag query and each search must return exactly the source books that match.